The log record is gaining two more values at its end, a float and an integer. The write tests still build their records from eighteen-value lists, so the two new members are only filled in implicitly. That hides whether the writer handles them and may draw missing-initializer warnings. Every record these tests build should spell out all twenty values, with the new pair set to zero, so the written-log fixture and the read-back checks keep testing exactly what they did before.

StoreWrittenRecords fills three entries of gLogRecords with brace lists of eighteen values, matching what tests/fixtures/logs/written.log holds. The read-back test builds five records the same way, ending with 12.5f - f and a trailing 0. Once the record has twenty members, these lists still compile, because aggregate initialization zeroes whatever is left out. But the new members go unmentioned, and any compiler that flags missing field initializers will complain. The read tests in the other files move to twenty-value lists for the same reason, including their stale fill of sevens, so I keep this file in step with them.

I give the new float 0.0f and the new integer 0. That adds nothing to what the records carry, so the fixture comparison and the round-trip precision check should need no new expectations. Whether the writer emits the new members at all still needs a look. If it does and the fixture lacks them, the fixture would have to change too. For the read-back loop I keep the existing eighteen values as they are and only add the zero pair after them, leaving the per-record arithmetic alone.

I leave the layout the way the formatter lays it out, ten values to a row, since the other test files show their code being reflowed by the formatter too. The tests should still pin down that the three stored records write out byte for byte as the fixture. The five generated records should also read back to the printed precision with all twenty members set explicitly.